Two statements in the loaded-tables code run past the project's column limit: the erase/remove_if call in Forget and the compaction log call in Released. A formatter check would flag them, and they are harder to read. The wanted outcome is that both are rewrapped to fit the limit, with behaviour unchanged.

In `LoadedTables::Forget`, the statement that erases every `WaitingRequest` whose `asker.replies` equals the given pointer first wraps after the second `std::remove_if` argument, so the lambda line runs long. In `Released`, the single line that checks `table.Compact() && log` and then logs the "rewritten without the changes that no longer count" message is also too long. Both are layout problems only. The logic is correct as written.

The simplest fix is to reflow both statements the way the formatter would. For the erase, that means breaking after `waiting_.erase(` and indenting the `remove_if` call as its own argument. For the log, the condition stays intact and the `log(...)` call moves onto its own indented line. I considered splitting the condition into nested ifs or pulling the predicate into a named variable, but that would be a code change rather than a format change. Nothing else needs to change, and existing tests should keep passing unchanged. Running the formatter check should come back clean for this file.